When a data recovery merge fails, the learner sees no reason; the engine's error only goes to the debug output. The learner should be told why the repair failed: disk full, read-only, locked and so on when the engine names one of those causes, and a plain explanation otherwise.

Today SaveFailureCause::ofEngineText matches the engine's message against the fixed texts of SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED. When none match, it falls back to the generic kWriteFailed wording. That suits save paths, where any failure is a write failure. The recovery widget's merge is different. A statement can fail for reasons that are not write errors, and calling those "write failed" would mislead. The widget needs to know whether a known cause was found at all. It cannot tell that from ofEngineText's output without comparing against the fallback text.

So I split the function. ofEngineTextIfKnown does the matching and returns an empty QString when nothing matches. ofEngineText wraps it and keeps its old fallback, so its existing callers see no change. The header needs the new declaration and a note that an empty result means no known cause. A test should pin three things. An unrecognised message gives an empty result from ofEngineTextIfKnown. A message containing, say, SQLITE_FULL's text in any letter case maps to that code's wording. ofEngineText still returns the kWriteFailed wording for unknown text.